Double-clicking a shortcut in the catalogue list sometimes starts the wrong program. Launching goes by whichever row is selected, and when two rows touch, a double-click whose first press lands on one row and whose second lands on the next starts the row selected by the first press, not the one under the pointer. A double-click should start exactly the shortcut under the pointer. Separately, the background icon worker must stay quiet once it is gone: a slow icon source that answers after the worker is destroyed must not post a ready message to the window.

Today the launch path is `catalogue::LaunchSelectedEntry(control, launcher)`. It reads the control's current selection, so callers and tests first have to call `ExpandAllGroups` and `SelectItem` to get the right row. The double-click handler uses the same path, so it depends on the selection matching what the user clicked. With rows that touch, the press that selects and the press that completes the double-click can fall on different rows. That is the bug.

I'd rather launch a specific entry by handle, `LaunchEntry(control, handle, launcher)`, and let the window pass the handle of the row under the pointer. I could instead re-select the hit row before launching. But that keeps launching tied to selection state and to the order of mouse messages. Passing the handle makes the intent explicit and lets the tests skip the expand-and-select setup. The function should return whether it launched anything. It must refuse 0, -1, a group handle, an entry without a path, and a handle past every item, and it must leave the launcher untouched in each case. The existing tests that relied on selecting change to pass the handle. This includes the stuck-launcher case, which must still return quickly through the background launcher, and the GBK shortcut case. The main window also gets a test that sends a press on one row's edge pixel and a double-click on the neighbouring row's edge pixel, then expects only the second shortcut to start.

For the icon worker, the risk is a source that answers after the worker is destroyed. The worker is reset while the source is still held, so destruction probably must not wait for the source to answer. Its thread keeps a reference to the source until it ends, and when the late answer finally comes it must not post to the window.

The test I'm adding for this uses a message-only STATIC window as the receiver. It holds the source, requests one path, and waits until the source has been asked. It then resets the worker and releases the source. It waits until the source's use count drops back to one, which shows the thread has ended. Finally it checks with `PeekMessageW` that no ready message reached the window.